A tiny video file can declare an enormous picture size, either in its header or by changing the size partway through the stream. FFmpeg allocates memory for whatever is declared, so opening such a file in the player can exhaust memory before anything is decoded. The player should refuse such a file while it is being opened, with a message that names the file, the declared size and the file's byte count. A picture of implausible size that shows up later should fail to decode and end playback. Real videos of any ordinary size must still play as before.

Right now TFFMpegPlayer::Init opens the input and calls avformat_find_stream_info with no options. It then takes the best video stream, copies its codecpar into a decoder context and opens the decoder. At no point does it compare the declared width and height with anything. The default max_pixels of FFmpeg is the only limit, and that limit is enormous. A header of a few hundred bytes can therefore make the probing decoders, and later our own decoder, allocate a huge frame.

The bound I want comes from the size of the file. The header constants KMaxVideoPixelsPerByte (4096) and KVideoPixelsAlwaysAllowed (4 << 20, which is 2048 x 2048) state the rule. A small helper, VideoPixelsBound, turns the avio_size result into a pixel limit. If the size is unknown or not positive, as with a stream that is not a regular file, it falls back to INT_MAX, FFmpeg's own ceiling. Otherwise it caps the byte count at INT_MAX before multiplying, so the int64 product cannot overflow. It then clamps the result between the always-allowed floor and INT_MAX. max_pixels accepts no value above INT_MAX, so INT_MAX has to be the top anyway.

The first place to enforce this is probing. avformat_find_stream_info opens decoders internally, so checking only after it returns would be too late. I build one AVDictionary per stream holding max_pixels and pass the array. The array must have nb_streams entries, and I free every entry afterwards whatever the return value, since FFmpeg leaves unused options in them. When there are no streams I pass nullptr rather than the data pointer of an empty vector. Streams added during probing get no options, which is acceptable.

After that I check the chosen stream's declared width times height, computed in int64 so two int dimensions cannot overflow. If it exceeds the bound I throw EKorviError. The message names the file, the dimensions and filebytes. With an unknown size filebytes would be -1, but then the bound is INT_MAX, and a declared size above that is unlikely to be reported by FFmpeg at all, so the odd number probably never shows. I also set decoder_ctx->max_pixels before opening the decoder. Then a mid-stream size change beyond the bound makes the frame fail to decode, and the existing "never throws, ends without a bitmap" path in the read call ends the pictures. The header comment on Init should say this.

I chose file size rather than a fixed pixel cap, or a check against available memory, on purpose. A fixed cap would either reject legitimate 8K content or still allow a tiny file to claim gigapixels. Four thousand pixels per byte is far above what any real encoded frame achieves, so real videos stay clear of it. This matches the RLE plausibility check the BMP reader is getting.

Tests should cover VideoPixelsBound at its edges: unknown size gives INT_MAX, a tiny file gets the 2048 x 2048 floor, and a huge file is clamped to INT_MAX. A handcrafted small file declaring a huge size should be refused in Init with the message. An ordinary small clip should still open and decode. A stream that grows its size mid-file should end playback cleanly rather than throw.